While a mirror job records, every change for the current file (URLs met, files saved, page links, page notes, resizes, failures) is kept as a full change object holding many strings. Those objects are turned into journal bytes only later, when the entry is appended. This means each file's changes are held twice in two shapes, and there are extra copies on a hot path. The job should keep its pending changes already in the journal's encoded form, in the same order. The journal must read back exactly what it reads today.

Right now `m_changes` is a `std::vector<RecordChange>`. `StartRecording` clears it and pushes the start URL's `UrlMet`. `RecordSaved` and `TakeUnchanged` push a `UrlDone` and, for pages, a `PageLinks`. `RecordPageNotes` pushes a `PageAdded` carrying the moved `m_pageNotes`. Each push converts the specific change struct into a general `RecordChange` that has a slot for every field. `AppendJournalEntry` later walks the vector and encodes each one. So every string is copied into a `RecordChange` and then copied again into the journal bytes.

I'll switch `m_changes` to a list that encodes on `Add`, with one overload per change kind. Each overload fills a flat field record and hands it to `PutChange`, which writes the numbers, then the texts, in the order `GetChange` reads them. The text fields are string views, and `base` and `name` are pointers that may be null. That works only because `PutChange` copies everything into the buffer before `Add` returns. The temporaries built at the call sites, such as `UrlMet{...}` and `PageLinks{...}`, only need to live for that call. I considered keeping the vector and only speeding up the encoder, but that keeps the double storage. Encoding on arrival matches what the journal wants anyway, and the list just counts entries.

At the call sites this is mostly mechanical: `push_back` becomes `Add` and `clear` becomes `Clear`. The same applies in the other worker file: `EnqueueUrl`, `ResetUrlState`, `TakeFailure` and `FixLinks`. The `std::move(done)` calls still compile against a const reference; they just stop meaning anything. In `RecordPageNotes`, `m_pageNotes` is still moved into the `PageAdded` temporary before encoding and then cleared, so the order of records is unchanged. `AppendJournalEntry` has to take the encoded list rather than the vector. The encoding of an absent `base` or `name` has to be empty texts, which is probably what the old default `LocalName` produced.

The test should build one file's changes of every kind: `UrlMet`, `UrlDone` (both saved and failed with a reason), `PageAdded` with the stylesheet flag set, `PageLinks` with an embedded NUL, `FileResized`, `HostAdded` and `UrlKeptOut`. It should add them to the list and also keep the `RecordChange` each one should read back as. Then it appends journal entries and compares every field of what `GetChange` returns. Making `base` and `name` differ in `UrlMet` catches mixed-up fields.